The command-line migrate path still reads the old refusal string on the database choice and asks whether the location is a server. It should adopt the shared result-style error reporting and the file-versus-no-file location check that the other commands are moving to, so every command refuses and words its messages the same way.

Today runMigrateCommand prints database.refusal when chooseDatabase gives back a choice that is not ok and has no Access file. It prints the same refusal when the named Access file is not equivalent to database.location.path(). It also branches on database.location.isServer() to demand an explicit Access file argument. The init-db, import and packaging commands are switching to a failure carried on database.usable, with failure().why() as the text, and they, the migration engine and the GUI start-up are all switching to Location::hasFile(). So migrate has to follow, or it will be reading fields that no longer exist.

I am using !hasFile() in place of isServer() and not keeping both. That way the question is asked once, as whether there is a file, which is also what the later fs::equivalent check on path() needs. The two refusal sites keep their exit code, kExitRefused. A test should check that a non-file database with no Access argument still prints the server message, and that a mismatched Access file still refuses with the reason from usable.